The system calibration's correction is interpolated from the calibration table for every measured point, as a search at that point's frequency, and this happens on every sweep. A channel's points rarely change. The terms should be worked out once per point list and then reused, giving the same results, so that the per-point correction stays cheap.

Today ApplySystemCorrection takes only ports and a frequency, so TSystemCorrection::Apply searches the calibration table afresh for every point. Nothing ties that work to the channel whose points repeat sweep after sweep. I want each TRange to carry the interpolated terms for its own point list, so TRange gets a TSystemTerms member next to CalTable and the fixture tables. RebuildPoints clears it, just as it deletes the fixture tables. I am not putting a cache inside the calibration module, because the terms belong to one channel's point list, and a channel already owns its derived per-point tables.

The kept terms must be rebuilt when any of these change: the table's serial, its revision or its count, the ports, the number of points, or the frequency at point i. Frequencies are compared bit for bit, so a NaN frequency still matches. When i is out of range, or when the caller passes a frequency that is not the point's own, the old search runs instead. A test should sweep every point of a channel through the kept terms and compare the results against the search at the same frequency.